When the adapter's driver is missing, the chip-to-buffer read fails with the open-failure message but still offers to save a file, though the buffer holds nothing read from a chip. That save prompt should not appear; the failure message alone should be shown.

Today, clicking IDC_CHIP_TO_BUFFER without the driver shows kOpenFailedMessage and then opens the save dialog (kSaveDialogTitle). The buffer still starts "0000: FF", so it has no chip data to save. The dump handling is also moving. The dump is written only after a complete read, and a dump that cannot be written is reported after the read with kFileWriteErrorMessage. So the read's handling of a failure to open the port probably needs a look too. When nothing was read, the dialog should stop after the message instead of going on to the save step. I'd tie the save prompt to a read that actually delivered data, not to every return from the read.

In the dialog test, after the message box is answered, the list should still begin with "0000: FF" and no file dialog should come up. The test's comment should say why no save is offered. I still need to check that the existing read-success path keeps offering the save, so the prompt is removed only for failed reads.